When a USB-C unit has no HID serial number and comes back from a software reset under a new device path, we lose it. `sw_reset` then fails with a communication error even though the unit is plugged in and working. Such a unit should be found again by its Tava id among the listed units of its vendor. Any other unit we look at along the way must be left untouched: not reset, and not left open. Relocating a candidate before opening it should still go by serial number only, and only when its old path is no longer listed.

Right now `relocate` takes a bare `HidDeviceRecord`. It refreshes the HID library's listing and returns at once if the record's own path is still listed. It also returns if the record has no serial number or an empty one. Otherwise it picks a device with the same vendor id and serial. So a unit without a serial has no way back after a reset that changes its path. The current test `UnitWithoutSerialIsNotLookedForElsewhere` locks that failure in: it expects `CommunicationError` after `sw_reset`.

The fix cannot simply be "take any device of the same vendor". With two serial-less units, vendor id alone is ambiguous, and the wrong one might be picked. The only thing that tells them apart is the Tava id, and that means opening each listed candidate and asking. I plan to split the listing walk into a helper. It returns every other listed interface of the vendor, filtered by serial when the record has one. Interfaces that match the record's interface number, usage page and usage come first, and the rest follow in listing order. The helper can also report whether the record's own path is still listed. The reopen path after a reset then tries the own path first, then each candidate in turn, and closes any unit whose id differs. Candidate relocation before opening (`relocate` on a `DeviceCandidate::Hid`, made callable from tests) keeps the old rule. It moves only when a serial exists and the own path is gone, because it has no id to compare against.

Edge cases follow from that. A wrong unit may be listed first, so the test plugs a second serial-less unit (id 0x7777) ahead of the real one (0x1122334455667788). The second unit must never receive a reset, and its handle must be closed again, so exactly one handle stays open. The probe must also not add waiting: the elapsed time across the reset stays at 3s, as for a single unit. The reopened device must report the right Tava id, and its record must carry the new path, not the old one.

For relocation I want a table-driven test with three cases. If the unit is still plugged in, the path stays and opening works. If it was replugged with a serial, the candidate moves to the new path and opens. If it was replugged without a serial, the path stays and opening fails.